The list view does not scroll in list style: only report style keeps a top row, so items past the right edge can never be brought into view. Report style has no scroll bar to show, does not answer the mouse wheel, and lets the top row run past the end after items are deleted or the view is resized. Both styles should scroll the way the system's list control does. Report style should scroll by rows and list style by whole columns. Each should show a bar that works, respond to the wheel, and keep its position in range.

Today the list view keeps a single scroll position, fTopIndex, and only report style moves it. ItemRect in report style places item i at HeaderHeight() + (i - fTopIndex) * RowHeight(). In list style the column is idx / rows with no offset at all, so the first column is always at x = 0. Scroll ignores dx and, for report style only, clamps fTopIndex to [0, Count - 1]. That clamp allows the last item to sit alone at the top with empty rows beneath it. MakeVisible handles report style. In list style it works out the row count but changes nothing. TopItem returns the item at fTopIndex in both report and list style.

The base control is gaining generic scrolling. ScrollBarInfo answers what a bar should look like, ScrollBarMoved takes a new position, and ScrollBy and the WM_HSCROLL/WM_VSCROLL handling go through those two. Wheel messages reach DoMouseWheel, and if it does not handle them they go on to the parent. So the list view should stop keeping its own scroll logic and describe itself through those hooks. Report style answers sbVertical. Max is Count - 1, Page is VisibleRowCount, Pos is the top row, and the bar is visible when Count exceeds Page. List style answers sbHorizontal over columns of ListRowCount items. Page is the number of whole cells that fit across ClientWidth. ScrollBarMoved writes the stored field and calls ItemsChanged. Scroll converts pixels into whole rows or columns and calls ScrollBy, so it gets the same clamping as the bar.

Clamping is the subtle part. Deleting items or making the view taller should pull the view back, as the system's list does. I could clamp fTopIndex every time the count or size changes, but that means hooks in many places. Instead I keep the raw fields, fTopIndex and a new fLeftColumn, and read them only through TopIndex() and LeftColumn(). Those clamp at read time to [0, Count - visible] and [0, columns - page]. ItemRect, TopItem, MakeVisible and ScrollBarInfo must all use these accessors and never the raw fields. Otherwise drawing and the bar would disagree. ListRowCount moves the rows-per-column formula out of ItemRect so the layout and the bar share it.

The wheel needs care in list style. The base default probably scrolls the vertical bar, and list style has none. DoMouseWheel therefore lets the base handle the wheel first, including user events. If that does not handle it, and the view is in list style with a visible horizontal bar, it adds up the delta in fWheelAccumulator. It scrolls one column per WHEEL_DELTA, negated so that rolling down moves right, and keeps any remainder so that fine-grained wheels still move. When there is no bar it returns false so the parent can scroll. I still need to check that the header declares fLeftColumn and fWheelAccumulator with zero initialisers.

MakeVisible in list style reads the horizontal bar, finds the item's column, and moves fLeftColumn so that column falls within [Pos, Pos + Page). Report style now compares against the clamped TopIndex instead of the raw field, so a stale fTopIndex cannot hide an item. The icon styles still return early.

Tests should cover these cases:
- Report style with more items than rows shows a vertical bar with the right Max, Page and Pos.
- After deleting items, TopIndex settles back to Count - VisibleRowCount and ItemRect agrees.
- List style reports columns correctly, and scrolling through the bar, Scroll(dx, 0) or the wheel moves LeftColumn by whole columns and stops at columns - page.
- Half-notch wheel deltas add up to a single column.
- MakeVisible on an off-screen item in list style brings its column into view, and ItemRect's x is relative to LeftColumn.
- With no bar in list style, the wheel goes on to the parent.